The descriptor-limit setup in the listen-queue flood test (cap 256 plus 24 extra) spends a four-line conditional block on one idea: raise the soft limit toward 512 if the hard limit allows. As part of tidying the test helpers, it should read as one plain step, with no change to when the test runs or skips.

Today ChildCapHoldsAFloodInTheListenQueue reads RLIMIT_NOFILE and only raises rlim_cur to 512 when it is below 512 and rlim_max is at least 512. Afterwards it skips if rlim_cur is still under 512. I can say this in one expression: set the soft limit to the larger of its current value and the smaller of 512 and rlim_max, then call setrlimit every time. A soft limit already at 512 or above stays as it is. A hard limit of 512 or more gives exactly 512, as before.

One case differs. With a hard limit below 512, the soft limit now rises to the hard limit instead of staying put. It is still under 512, so the test skips as before, but the message reports the raised value. Calling setrlimit with an unchanged value does no harm. The skip check still reads the value that was asked for, not one read back, just as the old code did. std::max and std::min with the rlim_t template argument probably need <algorithm> in this file, so I still need to check that. The test itself remains the check: it should run where 512 descriptors can be had and skip otherwise.